The start gate in the memory budget assumes every request it lets through will answer a fixed 1 MiB until its pass is released. That figure ignores the budget's size. It is far below one large gathered answer (up to 16 MiB) when the budget is big. It is also a large share of a small budget, where half the budget may let few or no requests through. The reserve should scale sensibly with the configured limit.

Today `kStartReserve` is a fixed 1 MiB constant. `StartGate::Starts::grant` adds it to `reserved_`, and `StartPass::release` subtracts it. For a large budget this underestimates, because one request's answer can run to 16 MiB, the longest gathered answer. A batch of let-through requests can then overshoot the half-limit badly. For a tiny budget, a few fixed reserves fill the half and starve the gate. I want the reserve to be the lesser of 16 MiB and a 64th of the limit, so that half the budget always lets some through. I also clamp it to at least 1 so a very small limit still reserves something nonzero. I compute it once in the constructor and store it as a const member. Recomputing it in grant and in release risks a mismatch, and both sides must add and subtract the same amount.

The existing test sized its limit as 8 reserves. I will instead give it a fixed 64 MiB limit, read the reserve from the budget, and assert that it equals limit/64. The arithmetic for the three waiters ("room for three reserves") then uses that value.

Separately, the message processing code can skip `hold_parsed` when the parsed estimate is zero. That avoids a coroutine wait for short messages.